The queue-add program always exits with code 0, so whatever starts it cannot tell whether the link was actually handed on. A pipe that never connected, a queue manager that stopped reading, a batch dropped because no queue manager was running, or a program that failed to start all look like success. The exit code should say whether the request went on, and how, or why it was dropped, so the host can reply truthfully.

Today wWinMain takes the return value of RunMessageLoop as the exit code, and the tests expect 0 for every path. The busy-pipe case and the non-reading queue manager case both end in 0 too. The form already records how the request ended in FEnding, a text line for the log that starts out as a "lost" message. So the form knows the outcome, but it only puts it in the log and never in the exit code.

I'll keep a second field, FExit, next to FEnding and set both through one helper, Finish, so the log line and the code cannot drift apart. FExit starts as QueueAddExit::Failed, paired with the "lost" default, so a path that never reports stays a failure. The codes come from bridge/HandOverRules.h, where the host side also maps them with QueueAddOutcome. With the enum shared, the number the form writes and the number the host reads are the same constant. The kPipeConnectWaitMs constant leaves this file. The connect wait probably belongs with those shared rules now, but that needs a look. wWinMain still runs the message loop and then returns ExitCode() instead of its result.

Every ending path in the form has to call Finish with the right code. That covers delivery over the pipe, the queue manager started with the request, the link explorer started, no connection in time, a short read, a broken pipe, too long, a failed start, a batch with nothing running, and START/STOP not posted. The tests should pin each path's code, including NotConnected for the busy pipe and NotRead for the stalled reader.